Printed formats can hold text, variables, lines and boxes, but there is no way to put a barcode on a printed document. We want a format control that prints one of the document's variables as a barcode. The symbologies are GS1 DataMatrix, DataMatrix, QR, GS1-128 and Code 128, and the format file picks one by name. Bad settings and values the chosen symbology cannot encode should be reported when the format is read, before anything prints. A barcode must never be split across two pages, because half a symbol cannot be scanned.

Right now `Leer_Control` reads a control's KIND and knows only TEXT, VARIABLE, LINE and BOX. Anything else fails with a message listing those four. After that it checks sizes: text, variable and box controls need WIDTH and HEIGHT above zero, and a line must be horizontal or vertical. For a VARIABLE control it then reads the VARIABLE number and checks that the document has it, unless the control is optional. `Colocar` lays each control out from `Texto_Control`. `Saltos` keeps short text boxes together across page breaks. `Dibujar_Control` switches on the class. None of these knows about barcodes, so a format cannot print a GS1 code for a lens box or a QR for a prescription.

I'll add a fifth kind, BARCODE, which maps to a new `Codigo` class in `TControlFormato`. It reuses the existing `codigo` field for the variable it prints and adds a symbology field. The symbology name is parsed by the `codigo_barras` helpers. I could have made BARCODE a VARIABLE with an extra key. I prefer a separate class because layout and drawing differ completely: no font, no line wrapping, a fixed rectangle. Sharing the VARIABLE branch of the reader is still right, since the rules for reading and checking the variable number are the same.

The checks go like this. A barcode needs WIDTH and HEIGHT above zero, like a box. SYMBOLOGY must parse, and if it doesn't, the error lists the five accepted names. There is no sensible default, so it stays required. The variable must exist unless the control is optional. I also want bad data caught while reading, not on paper. So I fetch the variable's current value with `documento_.Valor(c.codigo, &datos)`, try to encode it, and fail with the encoder's error text if the symbol is not valid. An empty value is not an error. An optional variable may have no value, and then nothing prints. The KIND error message also needs BARCODE added to its list.

In `Colocar`, a barcode control skips the text path entirely. I fetch the value again and encode it into a new `simbolo` member of `TColocado`, and only when the value is not empty. A default symbol probably reports not valid, so an empty value leaves nothing to draw. Encoding a second time costs little and keeps layout independent of reading. In `Saltos`, any valid symbol adds its whole span to the list of ranges that must not be broken, whatever its height. In `Dibujar_Control`, the new case hands the control's rectangle, the symbol and the symbology to `codigo_barras::Dibujar`. I still need to check what that function does with a symbol that isn't valid.

The header needs the new enum value, the symbology field with a QR default, the `simbolo` member, and an include of the barcode header. The barcode module itself has to exist and offer name parsing, encoding with an error string, and drawing. I'll check that its name parser accepts the exact spellings the error message lists.

Tests should cover these cases:
- BARCODE with each of the five symbology names loads.
- A missing or unknown SYMBOLOGY fails at the SYMBOLOGY line.
- Zero width or height fails.
- A missing VARIABLE key fails.
- A value the symbology rejects fails at reading, with the encoder's error in the message.
- An empty optional value prints nothing and does not fail.
- A barcode placed across a page boundary moves whole to the next page.